Two benchmark sources each carry their own copy of the prose-like ASCII document generator and the one-megabyte size constant. The copies can drift apart, and benchmarks meant to be comparable could end up measuring different inputs. Both should draw the generator and the constant from a single shared definition.

This editor benchmark file builds its input with a local `asciiDocument`, which repeats a 56-character pangram line until `size` is reached and then truncates. It also defines `kMegabyte` as 1 << 20. The model benchmark has the same function and constant word for word, and only the comment differs. The comment here even says the text matches "as the model's benchmarks use", so the two are meant to stay the same. Nothing enforces that today. Only a shared definition can stop them drifting apart. I'll move both into a common bench header, `bench_documents.h`, under `quillet::bench`. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The multilingual generator that follows in the model benchmark is used there alone, so it stays where it is. The build setup probably needs a look to make sure both benchmark targets can find the new header. No test is needed, since the generated text stays the same. Both benchmarks still have to build and run, and they should produce input of the same size as before.